If the device information dialog is open and a different settings file is loaded from the File menu, the dialog should close with the workspace it was opened on. Today it can stay open while the loaded file replaces the devices, so it describes a device that no longer belongs to the window. The load should also not raise any confirmation or warning box because of the open dialog. We want a journey test that covers this path through the real menu, so it stays fixed.

The dialog is opened from the side panel with the row's DA_INFO button once row 1 reports connected, and it is reachable through form.InfoDialog(). Loading settings through MM_LOAD_SETTINGS replaces the workspace, and afterwards FcountOfAllDevice() reflects the new file. Whatever the main window does on load, the information dialog is probably tied to a device row of the old workspace. If nothing tears it down when the workspace is swapped, it can outlive its data. I still need to check the load path to see what currently happens to an open info dialog.

The outcome to pin down is that once the load finishes, InfoDialog() is null. I'm writing this as a user journey rather than a unit test on the load routine, because the menu route is the one people actually use: open the File menu with a click on the menu bar, then click the load action. TFileAnswerer supplies the path and TBoxAnswerer stands ready with Ok. I'll assert that its collected texts are empty, so the dialog does not disappear simply because a message box got answered along the way. The test waits until the workspace reports 2 devices, which confirms that other.rcd, holding units 2222222 and 3333333, replaced configB.rcd.

For the setup, I start a logger for 1111111 so row 1 actually connects before the info button is clicked. The two files get distinct timestamps, now minus 2 and now minus 3, and the other file's units point at port 1, so nothing answers for them. The test ends with CloseWindow() to leave the fixture clean. If the dialog turns out to survive the load, the fix belongs in the code that replaces the workspace, so that it closes dialogs tied to the old one. I'll confirm whether that is needed once the test runs.